Building the covariance matrix between two sets of point atoms is slower than it needs to be. The most common setup is a single dimension with no period and a Gaussian or Matérn kernel, and even then every entry goes through the general per-entry path that handles any number of dimensions and any kernel family. I want that common case to fill each row directly and noticeably faster. The matrix it produces must stay exactly the same, bit for bit, including symmetric output. Every other configuration should keep working as it does now.

When both sides are all points, `matrix` runs `parallel_rows`. For each row it loops j from i (symmetric) or 0 up to `cols` and calls `point_entry` for every cell. If symmetric, `mirror_upper` fills the lower triangle afterwards. `point_entry` is the general routine. It walks `product.dims`, applies periods and radii, and dispatches on the kernel variant for every entry. With a single non-periodic dimension, that dispatch and the dimension loop are pure overhead repeated rows×cols times.

My plan is to fix the kernel family once per row and keep the loop specialised. A template over the kernel type takes the row's position and factor and computes every j from `first` to `cols`. A small dispatcher checks for one dimension with no period, picks `Gaussian` or `Matern` with `std::get_if`, and returns false otherwise. The caller then falls back to the existing `point_entry` loop unchanged. Those two families are the ones worth covering. Other families, several dimensions or a period keep the general path, so nothing there needs to move. I would rather do this than restructure `point_entry` itself, which has to stay general.

The main risk is drifting from `point_entry`'s results. The row loop has to mirror its arithmetic exactly. It skips the kernel when the factor product is zero or r lies outside [-radius, radius], accumulates as `0.0 + value`, and stores an exact 0.0 instead of `variance * v` when v is zero, so no -0.0 appears. I still need to read `point_entry` closely to confirm the order of operations and the inclusive radius bounds match, and that both kernel types expose `value(r)`. The row pointer is `out + i * cols`, and only indices from `first` up are written, so `mirror_upper` keeps working unchanged. Tests should compare the fast path against `point_entry` bit for bit, for Gaussian and Matérn, symmetric and rectangular. They should include points exactly at and beyond the radius and zero factors. They should also confirm that periodic and multi-dimensional products still give their previous results.